Clicking on the bracket line of a repeat ending (a first- or second-time bar bracket) marks that ending as selected, but it stays marked. Clicking somewhere else afterwards, such as inside a bar or on the empty page, changes the selection but leaves the ending highlighted. Every other selected object is unmarked by the next click. The ending should behave the same way, so that the highlighted objects on screen always match what the user actually has selected. A regression test in the mouse-editing tests should cover both a click inside a bar and a click on the empty page.

When an ending is hit on its line, it is marked with SetSelected(true), but it is never added to the CSelection list. It has no parent to be selected through, and that is probably the reason. CSelection::Clear walks the list from the tail, unmarks and redraws each item, and then clears m_notePitch. An ending that is not on the list is never visited, so its selected flag outlives every later click.

I could put endings on the list. That would mean teaching selection code that expects a parent chain how to handle an object without one, and every later list consumer would need checking. The smaller fix is to have Clear itself unmark any marked endings. A private UnmarkEndings walks the document's pages, finds each CStaveArea child, and clears the flag on every selected CRepeatTiming in GetRepeatTimings(). It does nothing when there is no view or no document. Clearing is the common path for a new click, so both "click a bar" and "click the empty page" should get this behaviour. The header comment on Clear needs to say that endings are included. The redraw of the unmarked ending still needs a look, because SetSelected alone may not repaint it.

The test adds an ending on bar0 and repaints first, because the bracket's hit shapes come from drawing. It then finds x between LineX at m_fStart and m_fSplit. It scans downward in steps of 0.005 for the band where HitTestLine is true and clicks in the middle of that band, so the test does not depend on line thickness. It asserts that the ending is selected while the selection list stays empty. Next it clicks bar0's inner rect and expects the list to be exactly {bar0} with the ending unmarked. Finally it clicks the ending again and then the page at (4, 8), and expects the ending to be unmarked.